The isobands drawn between class edges of a noise map need to meet the iso-lines at those edges exactly. Today the line-tracing logic is private to the iso-line code, so a band filler would have to repeat it and could cut or resolve saddles differently. Even the lines' own crossings can differ in the last bit between the two squares sharing a side. Band borders and lines should coincide point for point.

Right now `MarchSquare` and `Crossing` live in an anonymous namespace. `Crossing` interpolates from the side's first corner in counter-clockwise order, so sides 2 and 3 run from the higher position to the lower one. The neighbouring square meets that same side as its side 0 or 1 and runs from the lower end. The arithmetic differs, so the two squares can produce crossing points a bit apart. Also, when the far node sits exactly at the level, `a + 1 * (b - a)` need not land on `b`. I'll make `SideCrossing` always start from the lower position and return a node's own position when its level equals the edge.

I'll split the per-square decision into `SquareChords`, which takes the four corner levels and returns which sides each chord joins. A saddle stays resolved by the corner mean, with the corners above joining across the middle when the mean is at or above the level. Both go in the header so the isobands can reuse them instead of copying the rule. `IsoSegments` then probably rebuilds on these helpers. Tests should check bit-identical crossings on shared sides, both saddle outcomes, nodes exactly at the level, and squares lacking energy giving nothing.